Each benchmark executable that needs wxWidgets carries its own copy of the same startup code: initialize wx, parse the benchmark arguments, run, shut down. I want that sequence defined in one shared place so the benchmark mains stay identical and cannot drift apart.

Right now this benchmark's main creates a wxInitializer and returns 1 if IsOk fails. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports leftover flags, runs RunSpecifiedBenchmarks, calls benchmark::Shutdown and returns 0. Other wx-based benchmarks probably repeat this block word for word, so a fix made in one copy would not reach the others. I'll put the sequence in a shared header under bench/ as RunWxBenchmarks(argc, argv) and have main just return its result, with the include replacing the direct wx/init.h include.

The helper must keep the current behaviour. The wxInitializer has to stay alive for the whole run, so it should be a local inside the helper and not something built and torn down before the benchmarks start. The exit codes have to stay the same: 1 on a wx init failure, 1 on unrecognized arguments, 0 on success. The other benchmark mains that duplicate this block still need a look so they can switch to the helper too. The bench build target probably needs its include path and its wx linking checked. A test should confirm that an unknown flag still exits with 1 and that a normal run exits with 0.